Two of the hostile-input test files each carry their own private copies of small process helpers. Both define the same CPU worker count, and each has its own reader for one memory field in /proc/<pid>/status: resident memory in one file, peak resident memory in the other. The copies are near-identical and can drift apart, and every new test that wants another status field would add one more copy. The wanted outcome is one shared support facility that the test files use instead, with the memory assertions behaving exactly as they do now.

In this file, worker_count asks sched_getaffinity for the CPU set and returns CPU_COUNT, or 1 if the call fails. rss_kib opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after the label with std::stol, and returns -1 if the line is missing. The planted-store test file has the same worker_count and a peak_rss_kib that differs only in matching "VmHWM:". The two readers are one routine in which only the field name changes, so I will make a single status_kib(pid, field) in a new support/process_status.h header. Both test files will include it. I prefer one parameterised reader to two named wrappers because the next test that wants VmSize or VmSwap would otherwise need another wrapper.

worker_count should probably move into the same header, because both files drop their local copies. I still need to check where each file calls it and make sure those calls now resolve to the shared one. The shared reader has to keep the current behaviour. It takes the field name without the colon, matches the whole "Field:" prefix so that a field whose name starts with another's cannot match by mistake, parses the KiB value that follows, and still returns -1 when the field is absent.

The call sites in LingeringConnectionsHoldNoBuffers become status_kib(daemon_.pid(), "VmRSS") both before and after each round. The round-1 growth bound stays below 6 * 1024 KiB. The peak check in the planted-store test stays below 256 * 1024 KiB. Those tests are themselves the check: they should pass unchanged. If they do, the shared reader returns numbers below the same bounds the local copies did.